The loudness meter's true peak for multichannel input seems to come from only one channel rather than the loudest one. When only the left channel of a stereo signal carries audio, the reported true peak should still match that channel's peak. Without this, hot or clipping content can go unreported.

The existing test checks published test signals and silence, where integratedLufs and the true peak in decibels read -INFINITY. Nothing covers a case where the channels differ, so a truePeak that follows a single channel, or gets overwritten per channel instead of taking the maximum, would slip through. My guess is that the per-channel true-peak tracking in the meter collapses the channels the wrong way. I still need to check the meter's add path to confirm how the per-channel peaks are combined, and fix it so the result is the highest peak across all channels.

For the test I build a two-channel LoudnessMeter at kRate with the third constructor argument false. I feed one second of interleaved samples: a 1 kHz sine at amplitude 0.5 on the even (left) indices and zeros on the right. The true peak in decibels should be 20·log10(0.5), within 0.05 dB to allow for the oversampled peak estimate. Leaving the right channel silent pins down that the loudest channel decides the result, not the last channel or a silent one.